Hosts that use the public Quenlo header have no published name-length limit to code against. The pipe channel keeps its own private copy of 129, which can drift from what IPipeClient::Create and IPipeServer::Open accept. The channel should enforce exactly the limit the header advertises.

Today the pipe channel defines kMaxNameLength as a literal 129. The comment next to it says the name field holds 130 UTF-16 units including the terminating NUL. The public header is gaining a constant, kMaxPipeNameLength, that states the longest pipe name both Create and Open accept. The channel-count bound works the same way: kMaxPipeChannels becomes an alias of the header's kMaxChannels. If the channel keeps its own literal, the two numbers can drift apart. A host would then pass a name the header promises is fine, and the channel would reject it or overflow its field. So I define kMaxNameLength as kMaxPipeNameLength and include Quenlo.h here.

Quenlo.h no longer pulls in <windows.h>, and it now saves and undefines the SendMessage macro. This file already relies on Win32 types such as DWORD, so I should check whether it gets <windows.h> through another include. I also need to check whether SendMessage use here is affected by the new macro handling. The 130-unit field should stay sized as kMaxNameLength + 1. A test should confirm that a name of exactly kMaxPipeNameLength units is accepted and that one unit longer is refused.